Batch runs of marquardt and covariance always use numerical derivatives, and evaluate cannot report a gradient, even though the Carapex model can supply exact derivatives. Users want to choose analytical derivatives with --derivatives analytical and to see the gradient with evaluate --gradient. These matter for accuracy and for checking the model.

Today the batch runner always answers the derivative question with No, meaning numerical derivatives. The marquardt command does this in its expected message, and the covariance dialog answerer returns No for the YesNoCancel prompt. CarapexModel::MODEL leaves the NF == -2 path empty because the model has no derivatives there, so choosing analytical derivatives would gain nothing. Now that MODEL will compute exact derivatives at NF == -2, I want a new batch area, in its own batch_derivatives.cpp, declared in this header next to the other area factories and registered in AllBatchAreas. The header also declares three helpers the other areas need: a check for whether analytical derivatives were chosen, a refusal for the analytical-with-priors case, and the gradient printer used by evaluate.

Priors probably add terms to the objective that the model's exact derivatives do not cover. So when priors are on, both marquardt and covariance refuse analytical derivatives and return a failure status rather than run with a wrong gradient. Tests should check three things. First, that --derivatives analytical answers Yes in both commands. Second, that the refusal happens when priors are on. Third, that evaluate --gradient prints gradient lines after the objective line, and that the objective MODEL returns at NF == -2 matches the evaluated one.